Secondary windows are tracked by bare string names like "msgx", "downtor", "comm" and "ratinga", which are repeated as literals across several files. A typo compiles silently and then finds no window. The registry should also sit with the UI code that uses it, not under shared widgets. Windows should be named by something the compiler checks.

Today the community windows header forward-declares widgets::SecondaryWindows and holds a reference to it. In the source, show() picks the key by hand: "ratinga" for rating and "comm" for comments. It uses the same string as the page window's name. The message center does the same with "msgx" and the download host with "downtor". Form1 keeps its own kSecondaryWindows array to fix the order windows close in. So each name lives in at least two places, and nothing keeps them in step.

I'm moving the registry into tarnwell::ui, keyed by a SecondaryWindow enum, with windowName() giving the object name. centreOver moves with it. This header then forward-declares ui::SecondaryWindows, and the member and constructor drop the widgets:: qualifier. I prefer an enum to shared string constants: a mistyped string constant still compiles, but a wrong enumerator does not. The close order now lives with the registry instead of in Form1. A test should check that each enumerator maps to the object name used before, so lookups by name still work, and that the windows close in the order kSecondaryWindows gave.